The recording test double for the game's outside world is larger than it needs to be, and one of its defaults hides mistakes. It starts with every switch off, so a start-up test that expects "super fast" to be off passes even if the game never reports its switches at all. I want the double's starting values chosen so that only a real report from the game can make such checks pass. I also want it trimmed: simple recorders written where they are declared, related fields grouped, and the unused redraw counter dropped, so the test support is easier to read.

RecordingOutside now only declares its overrides. The simple ones (showPicture, showTitlePicture, setSpeech, setSpeechMarks, showStatus, setClock, selectCommand, showSwitches, showClearedEndings, playSound, tell) are probably defined out of line in a source file, even though each just copies its arguments into a public field or pushes them onto a log. Its fields start as plain zeros and falses, with superFast false. After Form_Load the game reports sound on, super fast off and events on, so a check like !out.superFast would pass whether or not showSwitches was ever called. That is what I want to stop.

My fix is to make superFast start true, the opposite of what the game sets at start-up, and to say so in a comment. Then the start-up test's combined check of soundOn, eventsOn and !superFast can only pass if the game really calls showSwitches. soundOn and eventsOn already start false, the opposite of the game's values. I could add a "was called" flag for each method, but reversed defaults give the same guarantee with no new state. While I'm in here I'll write the one-line recorders inline in the class. askText and askYesNo stay out of line because they pop answer queues. I'll merge the string fields and the four string logs into one declaration each, and fold their per-field comments into a single comment above the group.

statusRedraws goes. Its only reader I know of is the old 576th-hour test, which saved it before the final tick. The reworked hour tests no longer use it, but I still need to search for any other reader, and showStatus must stop incrementing it. Any out-of-line definitions of the now-inline methods have to be deleted from the source file, or the build will have duplicate definitions. The standalone null double is probably needed only by the test file that keeps a Player with a Game, so I can move it into that file and drop its shared header, then check that nothing else includes it.

The test that protects this is the merged start-up case. It must see soundOn and eventsOn true and superFast false right after Form_Load, with the clock stopped at 500 ms and no endings cleared. It should then check the title, the zeroed status caption, the panel colours, the super-fast interval toggling while the clock stays stopped, and the sound switch muting the dance command. The hour-tick tests lose their local tick helper and R; I need to confirm those now come from the shared fixture.